When the user types a value or picks a list choice, the monitor gives the viewer no signal that the write is over. It cannot tell a write that was echoed back as sent from one that was given up, so the screen cannot settle, and tests cannot wait for the result. It should report the end of each write exactly once, confirmed or not. Tests also need a count of completed parameter-page read-outs. A reply to a request chosen for a slot's earlier model should no longer count as current.

Today a write just clears `WritePending`. On a good echo, `Answered` clears it and sets `RefreshRequested`. `SelectionLost` clears it along with the unlock flags. Nothing reaches the viewer. I'll add a default-empty `WriteFinished(bool)` to the viewer interface beside `TransferFinished`, so existing viewers still compile. I'll route every end through one private `EndPendingWrite`, which uses `std::exchange` on `WritePending` and calls the viewer only if a write was actually pending. That keeps it to once per write, even if the selection is lost after the write has already finished. Success passes true, a lost selection passes false. The other ways a write is given up, such as a differing echo or repeated refusals, still need a look so that they call it with false instead of clearing the flag directly.

For tests I'll add `PageReads` and a `PageReadCount()` accessor. Where a read-out of the page completes, it has to be incremented, and I still need to find that place and wire it.

`RequestContext::Model` already records the slot's model at send time. I'll document that and make `IsCurrent` also reject a reply when `SlotModel` has since changed, not only when the generation has moved on. The `Function` fields in `RequestContext` and `Judged` are only ever assigned, so I'll drop them along with their assignments. Tests should check a single `WriteFinished(true)` after a good echo, a single false on selection loss during a write, and no call when nothing was pending.